The PulseAudio output only guesses when playback ran dry: it infers underruns from the timing of the server's write requests. That guess can miss real gaps or report gaps that never happened. So the logic that grows the buffer after dropouts acts on unreliable information. The server itself knows when it found our queue empty. The device should report running dry exactly when the server says it did since the last check, and a reopened device should not report gaps from before it reopened.

Right now PulseDevice::ranDry just forwards to watch_.ranDry(), so the CallbackWatch decides from when write callbacks arrive whether the queue emptied. The header comment will say it plainly: the times of the server's requests only hint at an underrun. PulseAudio offers a direct signal, the stream's underflow callback, fired on the mainloop thread when the server finds nothing left to play. I'll use that instead of tuning the timing heuristic further. The watch stays for lost(), where a stall is still the only sign.

The callback runs on the stream's thread while ranDry is called from whatever thread polls the device. So I'll keep an atomic counter, underflows_, that the callback bumps through a small underflow() method. The polling side keeps a plain underflowsSeen_ that only it touches. ranDry compares the two, records the latest count and reports whether they differ. Using a counter rather than a boolean flag avoids a race where clearing a flag could lose an underflow that arrives between the read and the reset. Several underflows between polls collapse into one true, which suits a "did it happen since I last looked" question.

I also need to register the callback in startStream next to the write and state callbacks, and clear it in close before disconnecting, so no callback fires into a torn-down device. In open, I'll set underflowsSeen_ to the current count so a fresh stream doesn't inherit an old dry spell. A test should check three cases. Underflows since the last call show up exactly once from ranDry. Repeated calls without new underflows return false. Reopening discards underflows that came before.